The navigation test for the button group reads each baseline case as a line of words: pattern, options, then actions. A malformed case line passes quietly today. An unrecognised NavigationOptions name is silently ignored, and doubled spaces or a missing actions part break the parsing in obscure ways. A case line that does not parse should fail loudly and name the offending text, so the baseline cannot drift unnoticed.

Right now the test takes pattern and options with input.section(' ', 0, 0) and section(' ', 1, 1), and the actions with input.section(' ', 2).split(' '). A doubled space produces an empty word. When that empty word lands in the action loop, action.at(0) reads past the end of the string. A line with only two words yields one empty action in the same way. For options, keysToValue is called without its ok flag, so a misspelt key probably comes back as -1 and is passed straight to setNavigationOptions with no complaint.

I will split the line once with Qt::SkipEmptyParts and use that list for pattern, options and the actions (words.mid(2)). I will QVERIFY2 that there are more than two words, with the input as the message, so at least one action is always required. For options, "default" still means leave the options alone. Otherwise I pass a bool to keysToValue and assert on it, printing the options text. This follows the stricter baseline checking going into the other tests, such as the regex match in the validator test and the known-word list in the painter test. A test should make sure the existing baseline still passes unchanged and that a bad options key now fails with its name shown.